When a report is printed to PDF, a cell's text that runs past its box or past the right margin is hidden only visually, by a clip. The PDF still holds the whole string, so copying text or extracting it with tools like pdftotext yields characters the page never shows. Those hidden words can also overlap the next column's text. The PDF's text should hold exactly what the page shows. A text that does not fit should start at the box's left, lose whatever would pass the end, and stay apart from its neighbour.

Today DrawBox paints the background and edges, then for a non-empty text it saves the painter and intersects a clip that is the box widened vertically by its height. It sets the report font and draws the whole string with the box's alignment. PaintReportPage also clips the whole page at the smaller of clipWidth and the printable width. Clipping only masks pixels. A PDF writer still emits every glyph, so a text extractor sees the hidden tail, and a right-aligned or centred string that is too wide starts before the box and leaks into the neighbour's text as well.

To fix this I have to stop relying on the clip and decide which characters to draw. I'll pull the text drawing into its own DrawText that gets the page's right clip passed down. PaintReportPage computes clipRight once and uses it for both the clip rectangle and each box. DrawText works inside the box less a horizontal padding on each side. It measures the string with QFontMetricsF on the report font and places it left, right or centred by the alignment. It never lets the start fall left of the area, so a text that is too wide starts at the left. The room ends at the lesser of the area's right and clipRight. I then chop characters off the end until the measured width fits, and draw the result left-aligned and vertically centred in a rect from that start to that end. Eliding with "…" is the obvious alternative, but it would put text in the PDF that the page never held. Plain truncation matches what the page shows.

There are edge cases. When I chop, I remove two code units when the last one is a low surrogate, so I never leave half a pair. The width sum from the metrics can differ in the last bit from the box width, so a text exactly as wide as its room should still fit. I allow half a unit of slack. If nothing fits, I draw nothing. The font setup moves into DrawText, but DrawText sets the font and pen without restoring them. That is probably fine because PaintReportPage sets the pen again before drawing the lines.

Other places have to follow. ReportBox needs a padding field, probably defaulting to zero. The page frame's "Page: n / " and count boxes get a small padding. The block layout's column widths probably need to grow to hold the widest text plus its padding, and their layout tests need updating. The footer route was upper-cased before. It should keep the path's own case, so the PDF test expects "/docs/pump.qelt200".

The PDF test should print a block whose column reaches past the right margin. It should check with pdftotext that the cut-off part is absent from the extracted text and the shown part is present. A broader test can run the sample reports and check, per page with bbox output, that every text comes out whole and separated from the next word.